When the cdf, datar and mib pex (rinfrn) readers refuse a file, the message says only that reading failed and shows a record. It does not say which line of the file is at fault, which columns, what text they hold, or why. Large or negative numbers in a cdf header may also not show whole in the message. The mib pex reader apparently accepts values that no measurement can have, while the other readers refuse them.

Every refusal should name the file's line, the columns and their text, and the reason, below the existing message. Numbers should show whole. Mib pex values should be held to the same measurement limit as the other readers.

Today the readers stop with a bare message. For a bad cdf value the message is the header record followed by the offending record, " 15 x5", and nothing more. Datar gives only "error reading data" or "unexpected end reading data", with no record at all. Rinfrn shows " line:" and the record. A user with a long file cannot tell which field broke the read, and for datar, whose values may run over several records, cannot even tell which record it was. The pattern-based reader already explains its faults with a "columns 13-18 "…"" description built by a local `describe` over `field_text`. I want that same wording in these readers, so I move both helpers out beside `not_a_measurement` and rename `describe` to `describe_field` for the shared header. The pattern reader then calls the shared version.

In `read_values`, the loop only knows the line of each record, and `last_record` is whatever was read last. Because the layout may pull fields from several records, I keep every record taken alongside `lines`, and for each field I set `last_record` to the record that field came from. That way the shown record matches the line named. I add a `where` string holding the explanation. For a field beyond its record's end, it says "line N ends before value K of the C values that the header on line H announces". The header line is taken from `in.number()` before any value record is read. When the stream itself runs out, it says the file ends after line N, before the last of the values. For a refused value, `where` is the `not_a_measurement` text. The callers append `where` as a new line under the old message, so the existing first lines stay as they are and nothing that matches on the prefix breaks.

For cdf headers, each header field refused for itself gets its own reason. A count that does not read, or that reads below 0, gets one. So does a scale exponent that is not a number, and a value layout such as "(40a2)" that cannot read numbers. The echoed facts line has to show numbers whole. A seven-character negative count, an eight-digit year and a five-digit count against the 5000 limit must not turn into asterisks or run together. A width helper that widens an `i` edit descriptor to the number's digits, never below the nominal width, does this. I reuse it in `series_too_long` instead of its inline width arithmetic, and apply it to the maximum as well.

Refused values should show whole too. Plain `%g` rounds to six digits, so 1234567 would print as 1.23457e+06. I want the fewest significant digits whose single-precision value reads back the same, with the double itself returned beyond float range or for NaN.

Rinfrn gets the measurement check. Its four-column fields read with two implied decimals, so "1e08" is 1e6 and is refused, while "1e07" is 1e5 and is taken. Slots before the first year are not part of the series and must not be checked. Its other faults also gain reasons. A record may end before a year's column, a file may end before a year the series runs to, or the last year may come before the first.

Tests should pin the exact messages for each case. That means a multi-record datar read where the bad field is on the second value record, the blank-padded field text, and the whole-number echo. It also means the rinfrn limit on both sides, with a skipped slot left unchecked. `value_text` itself needs direct tests.